The display unit still talks to the screen through an imitation of DirectDraw and GDI. It checks DirectDraw result codes, fills surface descriptors with capability flags, takes a device context with a pen just to draw a rectangle, and builds colours with the GDI RGB macro. That layer is being retired in favour of the project's own display device and surface interface, which report plain success or failure. This unit should move over to it. Flipping, restoring lost surfaces, clearing, line drawing, surface creation, frame pacing and shutdown should behave as they do now.

Today the unit holds a global `DDraw` of type `DirectDraw`, and every operation is phrased in DirectDraw terms. `DxFlip` loops on `Flip` while the result is `DDERR_WASSTILLDRAWING` and calls `Restore` when it gets `DDERR_SURFACELOST`. `RestoreLostSurface` compares `IsLost()` against `DDERR_SURFACELOST` and `Restore()` against `DD_OK`. `DxClearSurface` issues a `Blt` with `DDBLT_COLORFILL | DDBLT_WAIT`. `DrawSegments` gets a DC, selects a solid one-pixel pen in `CurrentColour`, and does `MoveTo`/`LineTo`. `CreateOffscreen` builds a `SurfaceDesc` from caps bits. There is also a `DxClose(DDResult)` overload that turns a result code into text. All of this only keeps the imitation alive. The tests are already moving to a `DisplayDevice` that creates surfaces by size and memory kind, and whose `Flip`, `Fill`, `Restore` and `IsLost` return booleans.

I'll rename the global to `MainDisplay` and route the two surface creators through `CreateSurface(width, height, SurfaceMemory::System/Video)`. Both return null when there is no display, as before, so `CreateOffscreen` goes away. Frame pacing calls `WaitForNextRefresh` instead of `WaitForVerticalBlank`. It keeps the sleep fallback when there is no display. `DxScreenChanges` and `FinalizeDisplay` just follow the rename. `CurrentColour` is built with `PackRGB` from the colours header, so the GDI include can go.

Flipping gets simpler. The new `Flip` does not report "still drawing", so the retry loop has nothing to wait on. A refused flip means the screen was lost. I call `Restore` once and accept that the frame is gone, and the next frame redraws. The cursor hide/draw around it stays as is. `RestoreLostSurface` keeps its attempt count, its pause and its after-attempt callback, and only reads the booleans.

Lines are the part that needs real care. GDI used to turn the 0xRRGGBB colour into a device pixel for me. Without it I have to pack the colour myself in the surface's own format. I'll use `PixelChannels(surface->Format()).Pack` with the three bytes, so a 555 or 565 surface each gets the right pixel. I deliberately skip gamma: lines are markings, not images. Each segment is drawn with `DrawLine`, which leaves out its end point, the same as `LineTo`. That way the polylines from `DxFrameRect` and `DxLine` keep the same pixels, and corners are not drawn twice. If a `DrawLine` fails, I stop the polyline there, much as the old code gave up when `GetDC` failed. `DxClearSurface` keeps handing `CurrentColour` over as the raw fill value, narrowed to the 16-bit pixel that `Fill` takes. Unlike lines it does no per-format packing, so I still need to check what callers put in `CurrentColour` before a clear.

Elsewhere, any caller of the removed `DxClose(DDResult)` has to switch to the string overload or otherwise stop depending on DirectDraw result codes. Every reference to `DDraw` outside this unit, and the code that creates the primary surface and takes the screen, has to move to `MainDisplay` and its `TakeScreen`/`CreatePrimarySurface`. The header declaring these globals probably changes with it. The tests and the text bench already construct a `DisplayDevice` directly.

Tests should pin down a few things. A line draws its start pixel but not its end pixel, in the colour packed for the surface's format, including the five-bit-green case. A frame rectangle comes out closed. A clear fills the whole surface. On a headless backend, a lost primary is restored after a flip. The present test already checks changed areas at odd columns and screen edges after flips through the new interface.